The parameterised test of bad replay-file lines in the SimReplayFile tests currently gets numbered case names. When one case fails, the report gives only an index, so finding which bad input broke means counting through the list. Each case should instead be named so that its input can be recognised from the failure report.

The INSTANTIATE_TEST_SUITE_P call over BadLine values passes no name generator. GoogleTest therefore names each case by its position only. Several inputs differ by little ("unplug 2 3" and "unplug soon", or the three "holds no frame" cases), so a failing index tells a reader almost nothing. I want the name to carry the bad text itself. I can't use the raw text directly, because test names must be alphanumeric with underscores and unique, and texts like "" or "# only a comment\n\n  \r\n" would break that.

The support header CaseName probably already takes an index and a text and builds a legal, unique name, keeping the index so that empty or colliding texts still differ. I plan to include it and pass a lambda that calls CaseName(c.index, c.param.text). That keeps one consistent way of naming cases, where writing a fresh sanitiser here would add a second. The BadLine values and what each case checks stay the same. I still need to confirm that CaseName is on this test's include path. Running the suite with a test list should show readable, valid names for every case, including the empty one.